The floor-ratio reporter only recognises benchmarks timed with UseRealTime as clock-timed. A benchmark that uses UseManualTime keeps its "/manual_time" suffix, so its name never matches a rule, and its CPU time is used where its wall-clock time is meant. Manually timed benchmarks should be matched by their bare name and compared on their reported wall-clock time, like real-time ones.

Right now the reporter strips "/repeats:" and then looks only for "/real_time". If it finds it, it erases those 10 characters and records GetAdjustedRealTime; otherwise it records GetAdjustedCPUTime, divided by the unit multiplier. Google Benchmark appends "/manual_time" to a run's name when UseManualTime is set. The new benchmarks that time a call against its floor within one iteration call SetIterationTime and so must be registered with UseManualTime, which gives their names that suffix. They then miss the prefix rules, and we would read their CPU time, which ignores the manual timing.

I'll loop over both suffixes with string_view and erase whichever is present using suffix.size(), which drops the hard-coded 10. Either suffix sets real_time, because the manually set iteration time is reported as the real time. Because I search with find rather than an end-of-name check, a suffix in the middle of the name is still removed, the same as the current "/real_time" handling. I need the string_view include. A test should check that a "/manual_time" run is keyed by its bare name and recorded with its adjusted real time, and that "/real_time" runs behave as before.